When `PosixRegistry::OpenKey` is called with a null result pointer, it still opens the key and raises the open-handle count. The caller never receives the key, so the handle can never be closed and leaks. The call should instead open nothing and answer `kInvalidHandle`.

Today `OpenKey` looks up the parent and walks to the subkey. It then fills a slot, stores a `Handle` there, increments `openCount_`, and builds the key from the slot's generation and index. The key is written to `*result` only when `result` is not null. With a null `result`, the slot and count stay taken, but nobody holds a key to pass to `CloseKey`. That handle is stranded.

I'll reject a null `result` up front, together with the missing-parent check, so it returns `regcode::kInvalidHandle` before any walk or slot allocation. Checking late would mean undoing the slot afterwards, which is messier. Once the early check exists, the write to `*result` can be unconditional. The test should call `OpenKey` on the classes root with a valid subkey such as "CLSID" and a null pointer. It should expect `kInvalidHandle` and an `OpenHandleCount()` of 0, so no handle is left open.